The DirCon server caps the number of clients, and a quiet client can be replaced once every place is taken. Nothing stops a single remote host from filling every place itself, though, and then locking the cycling app out. Each remote address should be limited to its own share of the connections, with the same quiet-client replacement applying within that share. The logs should say which limit refused or displaced a connection.

Right now the registry header holds kMaxClients (16) and kQuietBeforeReplaced (10 s), and it declares quietest_for_replacing. That function picks the entry that has been quiet longest, for at least 10 s. admit calls it only when held->size() reaches kMaxClients. Otherwise it refuses with "client limit of {} reached". The only per-client data for the log and for choosing whom to close is the peer text and a LastHeard.

The placement decision now has to consider both the global cap and a per-address cap, so I'm taking it out of the registry and putting it in a separate client_places module. That module owns kMaxClients, kMaxClientsPerAddress, the quiet threshold and choose_place. choose_place works over plain HeldPlace values (address plus last-heard time), so it can be unit-tested without live entries. It returns NoPlace with the PlaceLimit that refused, or TakePlace with an index to replace. The registry header includes client_places and drops the constants, the optional include and quietest_for_replacing. Its source drops the definition.

Each DirconClientEntry gains an address field, the remote IP as a string. The listener is IPv4-only, so no unmapping is needed. Where entries are built has to fill it in. The server logs refusal and replacement by limit, naming the address for the share case.

Tests should cover several things. One address is capped at its share even when global places remain. A quiet connection from the same address gets replaced. Other addresses are still admitted. The global cap still holds across many addresses. That needs connections bound to distinct loopback source addresses, probably inside a network namespace. The load tool likewise spreads its connections over 16 loopback addresses.